When a picture's photosphere XMP gives full-pano sizes that fit no sphere the viewer can show, the picture quietly appears as a plain panorama. The user gets no explanation. The viewer should warn that the XMP sizes were unusable, the same way it already warns about malformed XMP and unknown projections.

In StillLoader::PlacePhotosphere, when vq::PlacePhotosphere fails, the code falls back to treating the picture as its own view, with place set to the full m_width by m_height. The comment groups two cases together: the XMP gave no sizes, or it gave sizes that fit no sphere. The first is normal and should stay silent. The second means the file claims to be a photosphere but its numbers can't be honoured, and right now it is dropped without a word. I can tell the two apart by whether sphere.fullWidth or sphere.fullHeight is nonzero. I'll warn only then, using ShowMessage with kNotPanoramaTitle and MessageIcon::Warning, since the sibling warnings for bad XMP probably use the same title.

I only need to add the message. The fallback placement stays as it is, so the picture is still shown as it is. The test extends the existing table of cases that warn and show the picture as it is. It adds a "lying" packet: equirectangular, with full sizes of 2000000000 by 1000000000 and a cropped area of 200 by 50. It checks that the warning contains "fit no sphere". The loop presumably also checks that the picture is still shown.